The ADVideoInfo model declares its saved attributes (url, length, click, pos, type, adId, start, middle, end) in its class, while the stored entity's description probably lists them again elsewhere. Adding or renaming a field means editing both places, and they can drift. Each attribute should be declared once, and the accessors and stored schema should both come from that declaration. The same holds for the other stored models.

Today the class body spells out each attribute with a typed macro: OV_TEXT_ATTRIBUTE for the text fields and OV_DOUBLE_ATTRIBUTE for length. entityDescription() is declared here but defined out of line, so it probably names the same fields and types a second time. Nothing ties those two lists together. A field added to one and not the other would compile but would go unsaved or come back empty. I want one per-model list of attributes that is expanded twice. In the class it expands with OV_ATTRIBUTE defined as the accessor form. In the entity description it expands with a form that emits name and type. Generating everything from one class-local macro is not practical, because the description lives in a separate definition. The same reshaping goes across ADNormalInfo, ADServiceImpress, LaunchADInfo, OVVideoFile, NewsChannel, ADCount, PlayRecord and the rest.

The field comments need to move into the shared list so they are not lost. These include "head" versus "sponsorhead" for pos, length in seconds, and the "|||" joining of the start, middle and end addresses. I should keep the attribute order in case the store depends on it. The list file must #undef OV_ATTRIBUTE when it finishes. Otherwise the next inclusion redefines it, and that still needs a look. The .cpp side of entityDescription() has to change to expand the same list.

A test should check that the description's names and types match the nine accessors. It should also check that a saved ADVideoInfo reloads with every field intact.